In paced mode the simulated device only slows down what it sends. Whatever the host writes is pulled off the pty as fast as it arrives, in large reads, so the device never sees input at a real serial line's speed and the host never feels the backpressure of a slow link. The output side is also slower than the nominal rate, because lateness on each wake-up adds up. Paced mode should behave like a real wire in both directions: small pieces at kBytesPerSecond, with a steady average rate that matches that figure.

Today the main loop polls the pty master with POLLIN always set. Whenever it is readable, it reads up to the full 65536-byte buffer and hands the whole chunk to receiver.receive with a single timestamp. Pacing exists only for writes. When paced, a write is capped at 64 bytes and nextByteAt is set to now plus that chunk's wire time. The poll timeout is the milliseconds until the write is due, plus one. Because of that rounding, and because of scheduler delay, the loop usually wakes a little after nextByteAt. Each new slot is then measured from that late wake-up, so the lost time builds up and the real output rate falls below kBytesPerSecond.

I want one piece size for both directions, 64 bytes when paced and 65536 otherwise, and one rule for when the wire is next free. That rule measures from the moment the wire actually became free, not from when the loop noticed, provided the loop is only slightly late. I'll use a 5 ms window. If the loop is later than that, the wire was simply idle, and I measure from now. Always measuring from the old free time would let the loop send or accept a burst after an idle period to catch up, and a real line cannot do that. A finer timer would not solve it either, because the loop would still wake late. When not paced the wire time is zero, so the result is never later than now and the unpaced path behaves as before. The unpaced read size also stays equal to the buffer size.

On the read side I add a nextReadAt deadline. While it lies in the future I leave POLLIN out of the requested events, so data stays in the pty and the host gets the kernel's backpressure. The poll wake time becomes the earliest of three things: the 200 ms idle tick, the next write due time, and nextReadAt. I track it as a time point rather than a millisecond count, and convert it with the same +1 so the loop never wakes early. When a write is ready the timeout stays at zero. A read that returns bytes advances nextReadAt by the wire time of the bytes actually read, which may be fewer than a full piece.

Edge cases: if wakeAt is now plus 200 ms, the wait is positive. If reading is blocked, nextReadAt is later than now, so the wait is positive too. A zero or failed read does not move nextReadAt. Because input now reaches receive in pieces with spread-out timestamps, whatever the receiver does with timing probably sees different batching. That needs a look, along with any documentation of the paced fault, which should now say it applies in both directions.

A test should send a known amount of data each way in paced mode and check that the elapsed time matches kBytesPerSecond within a small margin, without the drift that builds up today. It should check that no single read or write moves more than 64 bytes, and that after an idle stretch the first transfer is not followed by a burst. Finally, unpaced transfers should keep their current speed and read size.